The size total and the copy outcome are wrong in a few cases. A ticked file is totalled at its current size on disk rather than the size the scan recorded. Totalling the startup volume also counts other volumes' bytes under /Volumes and /System/Volumes. A copy that copies nothing, because every item is unticked, hidden or on another volume, is reported as a success. A size receiver can also be destroyed while it is still receiving a report. The totals shown and the copy result must match what the user picked, and closing the screen mid-total must not crash.

Today the tests pin down behaviour that I now think is wrong. The "ticked file uses its stored size" case expects 70000, which is the file's size on disk, so the totaller reads the disk instead of using the size the scan put on the node. The progress test expects `CopyOutcome::AllCopied` from a run where every item is unticked. That means a run that copied nothing counts as a full success. I want both to change. A ticked file should count at the size the scan stored: I set it to 1234 through `setSize` and expect exactly that. A run that copied nothing should report Failed, whatever the route to nothing was.

The "missing folder" case also needs care. Built through `node()`, a path that no longer exists is probably typed from the disk, so it may not come through as a folder at all. I build it with `FileNode::initWithPath(..., true, ...)` and tick it, so it really is a folder that went away after the scan. The folder walk then finds nothing and the total must be 0.

The startup volume is the larger change. Walking "/" today probably descends into /Volumes and /System/Volumes, so bytes that belong to other volumes end up in the startup volume's total. I want them left out of any walk that merely passes through those folders. They should still count when the user deliberately points below them. So /Volumes or /System/Volumes named directly gives 0, while /Volumes/Stray named directly, or ticked inside a partly ticked /Volumes node, gives its 1000000. A file under /Users must still grow the "/" total. The total for /System must stay below the 2000000 bytes placed under its Volumes folder. The copy side has to agree: a run with only those two folders ticked copies nothing and must report Failed with progress 5, 50, 100. An all-unticked run reports Failed with 5, 100. A copy-all listing whose only item is hidden must report Failed and leave the destination empty.

The lifetime problem is that the totaller reports from a worker thread. If the screen is destroyed on another thread while `allCopyFilesSize` is running, the delegate's members are freed under it. The delegate base already offers `stopReports`, which a receiver calls from its destructor. It has to block until any report in flight has returned, and after it returns no further report may reach that receiver. I prefer to put this in the delegate base rather than hold the receiver through shared ownership from the worker. Screens are ordinary QObjects owned by their parents, so the base is the one place every receiver passes through.

The test for it holds the report open with a promise and deletes the receiver from a second thread. After 300 ms the destructor must not have finished. It may finish only once the report is released. After that, a second total must run to completion with no receiver left to report to. I wait on `platform::waitForGlobalQueue` so the worker has really drained before the temporary directory goes away.

Elsewhere, the copy screen and its end-to-end test rely on these outcomes. The progress-series test should stop asserting the outcome, because some of its runs now fail by design while their progress values stay the same. The table of failure cases is the right place to pin the new Failed results, along with their error counts and progress series.